When a conversion fails, the user only gets a bare "Save Fail" box and cannot tell why: the engine refused, the title gave no usable file name, or the output would overwrite a source. The failing row should carry the reason, and the fake engine used by tests must be able to report one.

This file is the test double for the engine. Through Record it logs the calls a test makes, and tests set saveResult and lastWriteFailed by hand. The engine interface is gaining a virtual LastErrorText that returns why the last SaveFile refused or the last write failed. The dialog will read it when it marks a failed row, so the fake has to override it. Otherwise the dialog tests fall through to the real base implementation and cannot choose the reason they expect to see. I'll mirror lastWriteFailed with a plain public QString lastErrorText and a const override that returns it. It starts empty, which matches the contract that the text is empty after a write that succeeds.

The override does not record a call. It is a query, like LastWriteFailed, and logging it would break checks such as calls.isEmpty() after Finished. The dialog test sets the text to a decode message. It should pin down three things: the failing row's status tooltip equals that message when the engine refuses or a write fails part-way, the tooltip holds the dialog's own "check:" text when the dialog refuses first, and the other row's tooltip stays empty.